The simulated module can inject only a narrow set of wire faults: lost or corrupted replies, wrong baud, error status, checksum mismatch, and the faults on the bootloader-entry request. It never sends a reply twice late, answers ahead of the request, echoes the wrong command, uses an unknown status, reports an impossible parameter or garbage version text, chatters unasked, or restarts into its bootloader. Each fault also fires only once. We want these behaviours available by name, a fault that fires at every request of a phase (written as "*"), and random, reproducible fault draws for soak runs. That way the host's robustness is exercised against what real modules actually do.

Today a WireFault is a kind, a phase and an nth request, written "KIND@PHASE[:NTH]". The parser rejects any nth below 1. On the server an armed fault goes off once, at that request, and is then removed. The kinds cover replies that vanish or arrive garbled, a refused value, a checksum off by one, and the three faults of the entry command. The host never sees a reply that is well formed but wrong, extra or out of order. Those are the cases most likely to leave a protocol state machine confused rather than just timed out.

I am adding eight kinds to the enum, each with a comment saying what goes wrong and, for those not tied to one phase, whether the request is still carried out: LateDuplicate, EarlyReply, WrongEcho, UnexpectedStatus, ImplausibleValue, JunkVersion, Unsolicited and BootloaderRestart. Their parameters become named constants next to SlowRestartMs and WrongBaudFactor, so tests and the server share them:
- a duplicate arrives 5 ms after the reply;
- a wrong echo adds 1 to the command number;
- an unexpected status is 7, since 100 means done and 2 and 4 are errors;
- unsolicited replies come three at a time, with sequence numbers 9 apart.

Three kinds only make sense in one place. ImplausibleValue applies to parameters, JunkVersion to version requests, and BootloaderRestart to the restart. So existsIn has to learn these limits, and parse will then refuse them elsewhere. The payloads come from two static helpers, implausibleParameter(type) and junkVersion(), so the server builds no values of its own. The implausible values are a 3-byte page, a flash base 15 bytes below the top of the address space, and a memory size of 0. The junk version is 32 bytes of control characters and NULs.

For the every-request mode I use 0 as the sentinel EveryRequest. The parser never allowed 0, so no existing spelling changes meaning. Parse accepts "*" in the NTH slot and still rejects 0 and negative numbers written out. toString writes "*" back, so the text round-trips. I add everyRequest() instead of letting callers compare nth with 0. The server must then keep such a fault armed instead of removing it, and its addWireFault comment has to say so.

For random draws I add drawn(QRandomGenerator&). The generator is passed in so the server can seed it and a failing soak can be replayed. The header only forward-declares QRandomGenerator, which keeps the include out of every user of the header. A draw picks any kind, a phase where that kind exists, and a request number that a clean update actually reaches there. In the write phase that means one of the first words, so a drawn fault is not armed for a request that never comes. Tests should pin down several things:
- parse and toString round-trip, including ":*";
- ":0" is still rejected;
- each new name parses only in its allowed phases;
- every drawn fault passes existsIn with an nth in range, and the same seed gives the same sequence;
- junkVersion is 32 bytes long;
- implausibleParameter returns the stated value for each parameter type.